Loading a record file while a reception is in progress does the wrong thing today. The load should be refused as a whole, with a single error box, and nothing else should change. The parameter block must keep its current values, the decoding state must keep the samples already received, and the window title must stay as it is. There should also be no "Parameter mismatch" warning about a block that is not actually being taken over. A half-applied load in the middle of a reception leaves the user looking at data and settings that do not match.

The existing test for an edited block shows what loading does today. When the file's parameter block differs from the current one, LoadRecord warns with "Parameter mismatch", using a Warning icon, and replaces the block with the file's block. That order only makes sense if the record buffer can actually be taken. During a reception the worker holds TheRecord().Lock for the whole time. The load probably compares and swaps the parameter block before, or without, checking whether the buffer is free. In that case the user gets a mismatch warning, a changed TA value and a changed title, and then the load fails to install the samples.

My fix is to make the busy check come first and be all-or-nothing. The load should try to take the record lock without blocking, because waiting on the UI thread for a whole reception would freeze the window. If it cannot get the lock, it shows one Error box and returns. It must not touch the parameter block, the decoding state or the title. Only after it holds the buffer should it compare blocks, warn and copy. I still need to look at how LoadRecord reports its result. The test expects it to return 1 even when the load is refused, so the box is the only signal of failure. I also need to check that the box is posted asynchronously, which is why the test waits for it.

The test writes a file whose block has TA 111, then sets TA to 222 and receives 50 samples. A thread holds the lock, signalled by events, while LoadRecord runs. The test then asserts that there is exactly one box, that its icon is Error, that TA is still 222, that SampleCount is still 50, and that the title is unchanged. It also pumps messages for a short while so that a late mismatch box would be caught.